Printing and PDF export of the channel grid have drifted from the rest of the app. The printed Frequency column ignores the unit the view is set to (Hz, kHz or MHz), so paper and screen disagree. Paper defaults to whatever the printer says rather than Letter or A4 to suit the user's locale. The print job and the PDF carry no title. A PDF export is also saved by its own separate route, so its permissions and error messages differ from every other file the app writes. Printouts and exports should match the view, fit local paper, and save like everything else.

Right now `print()` builds a high-resolution `QPrinter` in landscape and hands it to the chooser, with no page size and no document name set. `exportPdf()` creates a `QTemporaryFile` named `.pdf-XXXXXX` beside the target, points a `QPrinter` in `PdfFormat` at it, prints, and then uses `std::filesystem::rename` to move it over the target. It builds its own error text from the `std::error_code`. That is a second, hand-made atomic save sitting next to the project's real one. Its permissions are probably whatever `QTemporaryFile` creates, which is likely tighter than what the normal save path gives, and its failure messages read differently from other failed saves.

I want the PDF to go through `WriteFileAtomically` from `io/SafeFile.h`, the same as every other file. To do that I need the PDF as bytes. So I will render into a `QBuffer` over a `QByteArray` using a `QPdfWriter`, and then pass the buffer as a `string_view` to the atomic writer. I could keep the temporary file and just fix its mode afterwards, but that keeps two save paths alive, and they would drift apart again. Holding the whole PDF in memory is fine for a channel list. The writer has to be destroyed before I read the bytes, because that is when it finishes the document, so I put it in its own scope and read `pages` out of it. I will move this into a separate `writePdf(path)` so the overwrite-confirmation loop in `exportPdf()` just returns its result.

Because the grid now prints to either a `QPrinter` or a `QPdfWriter`, `printOn` and `PrintChannelList` should take a `QPagedPaintDevice&`. The table printer has to drop its `QPrinter` dependency, and the header declarations need updating to match. `QPdfWriter` does not get a page from a dialog, so I set the page size, 12 mm margins, a title (the list title) and the creator "Corvalen" myself. For paper I will add a small helper that picks Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. I apply it to both the PDF and the printer, and the print dialog can still override it. The printer also gets `setDocName` so the job appears with the file name in print queues.

For the frequency unit, `listToPrint()` should read it from the grid's delegate with a `qobject_cast` to `CellEditorDelegate`. If the cast fails, the list keeps its default unit, so a grid with a different delegate still prints. The printer then formats Frequency cells through `FrequencyCellShown` with that unit.

Edge cases. If rendering yields zero pages I must not touch the target, and I report "Cannot write … nothing exported" as before. If the atomic write fails, I report through `FailureText(path, error, tr("nothing exported"))` so the wording matches other saves. Success still reports the page count and the file name. With the temporary file gone, the export no longer creates a `.pdf-` file of its own beside the target, though `WriteFileAtomically` probably uses one of its own internally. I can also drop the `QDir`, `filesystem` and `system_error` includes.

Tests should pin down several things. Exporting produces a valid PDF whose page count matches the status message. The saved file gets the same permissions as any other save. A failing write leaves an existing target untouched and reports the standard failure text. The printed Frequency text follows the view unit, for example kHz or MHz. The page size switches between Letter and A4 with the default locale. It is also worth checking that the PDF title equals the list title.